Listing a plan folder is slow when its plan files are large. Today every plan file is loaded and parsed in full just to read its title block: the frame cell, the projection text, the header's type and version, and the extent of the drawing. Most plans don't need their footprint polygon worked out, so most of that loading is wasted. I want those plans read more cheaply. The listing records must stay exactly as a full load gives them, including which files are refused. Plans that need a footprint, and the active file, still load whole.

Right now `dossier_listerFichiers` opens every entry with `stbDgn_ouvrirFichier` and takes the extent from `stbDgn_etendueModele`. It then reads the frame cell, the projection and the georeference from the opened model. Only afterwards does it ask `polygoneUtile(chemin)` whether the footprint is wanted. So every file pays for a complete model in memory, even though for most plans only a small slice of it is ever used: the title-block cells and texts of the default model, and the overall range.

My plan is to call `polygoneUtile` once, up front, and keep the answer. When the footprint is wanted, or the file is the active one (`stbDgn_estFichierActif`, which has to be read as the host holds it), I keep the current full open. Otherwise I go through a new partial reader built on the filtering parse the host now offers (`readDesignFileKeeping`). The filter sees each top element with the range the full parse would give it. I extend the extent with the range of each graphic element in model 0 and keep only cells and texts of model 0. The kept file is handed to `openMemoryWorkFile`, so the rest of the code (`stbElem_lireCellule` and the projection lookup) keeps working on a `ModelRef` without changes.

I prefer filtering the parse over a separate lightweight scanner because a scanner would never refuse files the same way. The filtering parse validates the whole document, so a file broken by an element after its frame is still refused. I also repeat the open's `fileFormat` check, accepting only 1 through 4, so that whatever the open refuses, the partial read refuses too.

The edge cases are what could make the partial records diverge:
- Cells nested inside cells, where the frame may not be a top element.
- Texts inside cells.
- A second model holding its own frame and projection text, which must not leak in because I drop everything outside model 0.
- The extent must count the drawn elements inside cells and the lines I don't keep. That is why the extent comes from the filter's ranges rather than from the kept model.
- A file that fails validation after its frame must be skipped in both modes.

The test builds exactly these cases. It wraps the frame cell in an outer cell, adds a far-off line inside it, and adds a second sheet with its own frame and projection. A companion file carries a three-point line element after its frame, which the validation should reject. The folder is listed twice: once with `polygoneUtile` always true, forcing full loads, and once with the default. The test asserts equal counts and, field by field, equal records, with no polygon in the partial run. It also checks that the plan name is right, that the projection is C47 and not the second sheet's, and that `etendue.high.x` reaches the far point. Host-side tests should separately pin that the keeping parse returns the same refusals and reasons as the whole parse.